`pendulo settings` misleads users about what happens after they set a value. The help says values out of range are normalised and that changes only take effect the next time the desktop program starts. It also prints the new value even when it was never saved. The command should report a failed save as an error. The help should describe accurately how invalid and out-of-range values are treated and when a running desktop program picks up a change.

Right now SettingsCommand::run checks the value with the entry's parser. A bad value is reported as a usage error. After that, the command prints "key = value" from entry->read() and returns Success. Nothing checks whether the write actually reached the settings file. If the file is read-only or its directory is missing, the user sees a confident success while nothing was persisted. The epilogue text is also out of date now that the settings layer has a file watcher. It says every out-of-range value is normalised. It also says start-time settings wait for a restart, but the delegate now reacts to changed keys while it runs.

I will ask session.settings() for writeError() after the set. If it is non-empty, I will fail with CliStatus::Failure rather than UsageError, because the input was valid and the environment is at fault. The message will name the key. The help must separate two cases. A value outside a setting's choices is refused and nothing is stored. A count or interval past its range is clamped to the nearest end. The help will also say a running program takes a change within two seconds, which probably matches the watcher's poll period and still needs a look. Tests should pin down that an unwritable store produces a non-zero exit and no "key = value" line.